The higher-resolution sheets and each language's words are written as PNG, and the package comes out large. They should be written as lossless WebP instead, so the package stays small. A language's difference files should come out smaller too, and the game has to read the new files.

Today the header declares WritePng and WritePngDifference, and both are built on libpng's simple write API. WritePngDifference writes an RGBA image in which every pixel that differs from the base is opaque and everything else is transparent. Because that mask is per pixel, the alpha follows the outlines of the original's letters wherever the translation covers them, and that compresses poorly. I am replacing both functions with WriteWebp and WriteWebpDifference, writing through the platform's SaveWebp at a fixed effort. The difference writer marks whole 8-pixel blocks around each change as opaque, filled with the new image's pixels, so the header comment has to say that some unchanged neighbours go along with the changes.

Edge cases: when the sizes differ, every block counts as changed. Blocks at the right and bottom edges are clipped. The callers in the asset builder and the loader (LoadWebp, and a composing step that replaces DecodeScaledWords) also change. A test should check that unchanged blocks stay fully transparent and that changed blocks hold the new image's pixels exactly.